On high-density screens the hand pointer looks blurry. The cursor decoder only ever takes the first picture in a cursor file, so a file that carries larger versions never has them used. The pointer should pick a finer picture when the screen's pixel ratio calls for one, at the same on-screen size and hotspot. The fuzz harness should keep checking the decoder at those ratios too.

The fuzz entry point today calls decodeCursor on the input bytes once. It requires that any AppError has the description "Invalid picture". It then checks that the pixmap is not null, is no more than 256 pixels on a side, and that the hotspot lies within the pixmap's width and height in pixels. decodeCursor is gaining a pixel-ratio argument and may return a larger picture from later in the file, so the harness needs to cover more than one ratio. I'll loop over 1.0 and 2.0, since 2.0 is the ratio that can reach a different entry. The checks stay the same on each pass, and an "Invalid picture" failure still ends the input early.

One check has to change. When a finer picture is chosen, its device pixel ratio is set to its width over the first picture's width, and the hotspot is meant to be in logical units. Comparing the hotspot against the raw pixel width would be the wrong frame. So I compare against deviceIndependentSize instead, with half a pixel of slack, because a fractional scale can round the logical size down. The 256-pixel cap still applies to the real pixel width, since each entry is capped at decode time. In the unit test I want to pin that ratios 1, 1.25, 1.5, 2 and 3 pick the 32, 48, 48, 64 and 64 pictures. The logical size should stay 32 and the hotspot unchanged, and a damaged 64 entry should fall back to 48.